The tray icon reacts only to mouse button releases. Keyboard users who reach the icon and press Enter, or who ask for its context menu from the keyboard, get nothing. The icon should open the options on selection and show its menu on a context request, whether it comes from mouse or keyboard.

Right now the WM_TRAY handler looks at LOWORD(lParam) for WM_LBUTTONUP to call ShowOptions and for WM_RBUTTONUP to show app.Menu through TrackPopupMenuEx. It places the menu at coordinates taken from wParam with GET_X_LPARAM and GET_Y_LPARAM. Carrying coordinates in wParam is how version 4 of the shell's tray messages works. Under version 4 the shell also sends NIN_SELECT for a click, NIN_KEYSELECT for keyboard activation, and WM_CONTEXTMENU for a menu request from either input. I switch to those three codes rather than adding key checks next to the raw button messages, because the shell already turns mouse and keyboard input into these codes.

This only works if the icon is actually set to version 4. I still need to look at where the icon is added and make sure NIM_SETVERSION with NOTIFYICON_VERSION_4 is sent after NIM_ADD. For keyboard requests the coordinates in wParam should be the icon's position. A test should check that Enter on the focused icon opens the options, that Shift+F10 or the menu key opens the menu, and that mouse clicks behave as before.